When a game is larger than the desktop, window 0 opens at half the desktop's size, which ignores the game's aspect ratio and wastes screen. It should open at the largest size of its aspect ratio that the desktop holds. The frame, menu bar included, should sit wholly on the work area, and the picture should fill the client area. Also, dragging a resizable window's edge should not be fought by re-rounding the size the window manager already keeps to the ratio.

Today the header's UseWindowedArea takes the window and a menu bar row count. It treats the bar's rows as part of the area and, when there is a bar, fits the frame into the client area below it with DisplaySizeFor. OnSize adds the bar to the height before keeping the aspect ratio. So with a bar, the display size can differ from the client size. At startup, a game larger than the screen gets simply half the screen's width and height. I want one aspect-fitting helper, FitToAspect(w, width, height), declared here next to FrameSize from display_modes.h. It keeps the height when the area is wider than the ratio, else the width, and rounds the other side to the nearest pixel. Startup and OnSize can then share it.

With that helper, UseWindowedArea only needs the client width and height. The display equals the client and the present buffer follows, because OnSize now ratios the client area itself, and the frame size already counts the bar. There is one edge case for resizable windows. If one side is within a pixel of what the other gives, the window manager is probably keeping the ratio with its own rounding while the user drags, so I keep that size rather than force mine. The test should check the outer rect, the client size and the presented destination on a headless 1920×1040 work area. It should cover games wider than the area, taller than it, the screen's own size, one that needs moving inside, and a small centred one.